On the test page, the Stop button ends a running test at once, with no confirmation. One mis-click throws away a test the pupil has been working on, and the test cannot be resumed. Stop should ask first whenever the test already has answers, meaning a word checked or skipped. The question's default answer should keep the test going. When no answer has been given yet, Stop can end the test without asking.

A second problem: when another user logs in, the page still shows the previous user's last test lines and answer. Those should be cleared.

Right now the Stop button's clicked signal goes to a lambda that calls m_session->StopTest() directly. Nothing stands between the click and the end of the test. OnUpdate only calls m_session->ResetTest(), and nothing there notices that the logged-in user has changed. For both problems I want a named slot, OnStop, and a check on the document's current user inside OnUpdate.

Whether to ask depends on the session. It needs to say whether the running test has answers, so I'll give CTestSession a HasAnswers() backed by a flag that is set when a word is checked or skipped. StopTest should also keep a grade only when there are answers, so a test stopped before any answer stores and writes nothing. The page asks only if HasAnswers() is true and stops only on "yes".

I could call QMessageBox::question inline in OnStop. That would block every page test that presses Stop after an answer, so I'll keep the question in a std::function member, m_askStop, with a SetStopQuestion setter. Passing an empty function restores the default, which is a free askStop function showing a Yes/No box with No as the default button. That way Enter or a careless click keeps the test. The test fixture can install a question that always answers yes, and one data row can put the real box back and press Return to prove the default really keeps the test. OnClose should still stop without asking, since the comment says closing the window stops the test "as Stop does" and keeps its grade. I need to check that it calls the session directly and not OnStop.

For the user change, I'll store the user whose test the page shows in m_strUser. OnUpdate compares it with GetDocument().CurrentUser(), and when they differ it updates the stored user and calls a new ClearLastTest() on the session before ResetTest. ClearLastTest should drop the results lines and the answer. Edge case: m_strUser starts empty, so the first OnUpdate after a login also clears, which is harmless because there is nothing to clear yet.

Tests should cover these cases:
- Stop with no answers stops without asking.
- Stop after a check or a skip asks, and stops only on yes.
- The real box with Enter keeps the test.
- At the session level, HasAnswers is false after start and after stop.
- A stop without answers writes no grade.
- A user switch through a second login clears the shown lines.